Today the box editor's pending-primitive display and the history caption and undo/redo actions are updated immediately, each time a change is signalled. That can happen several times per keystroke or edit. They should instead be refreshed once per presentation step, and only where something actually changed, so the UI reflects the settled state without redundant work.

ShowPendingPrimitive currently reads the editor state and the pending shape on the spot. It picks the cursor's world position when ClickState is 1, and otherwise the shape's own position, then calls FBoxEditor->ShowShape right away. The history side works the same way. Its Changed callback calls Refresh, which requests a frame, rewrites the caption whenever a design caption is set, and resets both actions every time. So any burst of changes redraws the editor and retitles the window repeatedly, sometimes mid-keystroke. I want these paths to only mark what changed and let a single present step do the drawing.

In this file I reduce ShowPendingPrimitive to marking qx::PendingChanged via MarkForPresentation. The shape and position logic then has to live in whatever handles that flag at presentation time, and I still need to check that the handler keeps the ClickState == 1 cursor branch and the null checks on FBoxEditor and the shape. In the history file, Changed notifies qx::HistoryChanged, and PresentHistory writes the caption and actions only when they differ. SetDesignCaption still sets the title at once. Tests should check that several changes within one step give one ShowShape call with the latest shape, and that the undo text matches the top label after presentation.